Each example program opens the driver and selects board 0 with the same hand-copied steps, and they treat a board-selection failure inconsistently. Opening the first board should be shared and behave the same everywhere, so that a failure stops the program cleanly.

Today this main calls VARNO_DriverInit(&count). If that fails, it prints the status and returns 1. Otherwise it stores VARNO_ActiveBoard(0) in status. A failed board selection is not handled on its own. It only stops the read loop because that loop checks status == DREMOR_OK, and whatever happens afterwards depends on the code below. The digital-input and pacer examples repeat the same block, each with a slightly different chain of status checks.

I am moving the open-and-select step into a shared OpenFirstBoard in first_board.h. Each caller returns 1 if it does not get DREMOR_OK. Because callers return right away, the helper probably has to print its own diagnostic and call VARNO_DriverClose when VARNO_ActiveBoard fails after a successful init. That needs a check. Here, count is no longer needed, and status must start as DREMOR_OK so the loop still runs. A test should pin down three things: exit code 1 when init or board selection fails, no channel reads in that case, and the full set of reads when the open succeeds.